The "globals exist and the window is not gone" check is written out by hand in many places. In some pages it is a local helper, and elsewhere it is an inline expression. The copies could drift apart. I want one shared definition that every page uses, so the meaning of a live window stays the same everywhere.

Right now this file has its own anonymous-namespace window_live that takes a SystemInfoAccess and checks view.globals and !window_gone(). build_system_info_page calls it before reading the scale and again before writing into SummaryPageData. The now-charts and windows pages keep their own copies of the same helper, each keyed to its own access type. Other files spell the condition out inline, in live_window, the refresh functions, main_window_hwnd, update_window_height and pick_window. The check only touches globals, so there is no reason for it to take a page-specific view. I'll put one inline window_live(const UiGlobalsParent*) next to the UiGlobalsParent declaration in the shared header. Then every caller passes its globals pointer, and the local helpers go away.

Behaviour has to stay the same. A null globals or a gone window still returns false, and the second check after build_system_summary still guards the writes in case the window is torn down in between. A test should pin both false cases and the live case. Each file also has to reach that header, which I should check.